Downloads of large bodies are slow and busy today. Every response body is read in pieces no bigger than the fixed header buffer, which holds at most 8190 data bytes. A fast transfer therefore costs many socket reads, many small deliveries to the data handlers and many small writes to the file. I want a body to be read in much larger pieces once the header is done. Bandwidth limiting must keep its present accuracy. Extra bytes after the end of a response must still be noticed so the connection is not reused. HEAD requests and aborts must behave as they do now.

Right now HandleDataAvailable handles every readable event the same way. It reads into InBuffer after whatever is already held, caps the read at InBufferLimit, counts the bytes against the bandwidth window (pausing the socket once WindowBytes passes WindowQuota), and only then branches on FState. In ReceivingBody the body bytes go through that small buffer as well. So the cost per byte is bounded by the header buffer's size, and that size exists for the header's sake, not the body's.

I don't want to enlarge InBuffer. It is a fixed array in every client, and its size is tied to the header limits. Instead I add a separate path for the common case: the state is ReceivingBody, NextStep is HandleBodyData, nothing is held in InBuffer (InCount == 0), and the request is not HEAD. In that case ReceiveBodyBlock reads straight into a block of up to BodyBlockSize. The block is allocated lazily, so a client that never gets past a header pays nothing. It sets PendingData and PendingLength to point at that block and calls HandleBodyData, so delivery happens where the bytes were read. Any body bytes that arrived together with the header still go through the old path, because InCount is then non-zero. The window accounting moves into CountWindowBytes so that both paths share it.

Bandwidth control needs care. A 1 MiB read would overshoot the quota badly, so under httpoBandwidthControl the read size is what is left of the window, clamped between InBufferLimit and BodyBlockSize. The overrun then stays at most about one header-sized read, which matches what the old path allowed.

The other edge is the end of the response. With Length framing I trim PendingLength to ContentLength minus ReceivedCount, so HandleBodyData never consumes bytes that belong past the body. If fewer bytes were taken than read, the response has finished (NextStep is null), and it has not failed, I copy up to InBufferLimit of the leftover into InBuffer and zero-terminate it. FinishResponse then sees them exactly as it would have under the old path, and can decide not to keep the connection. After that I call FinishResponse whenever NextStep is null. Abort and a zero or negative receive return early, as before. For chunked and close-delimited framing I pass the whole read. It needs checking that HandleBodyData handles a large PendingLength correctly in those modes, and that FinishResponse does not expect anything else of InBuffer.

Tests should cover several cases. A body much larger than 8190 bytes must arrive intact and in fewer deliveries. A Content-Length body followed by extra bytes must deliver exactly the declared length and must not reuse the connection. With bandwidth control on, the received count must not exceed the quota by more than a header-sized read before the socket pauses. A body whose first bytes came together with the header must still be delivered whole. HEAD responses must be unaffected, and an abort in the middle of a body must stop delivery.